Trusted session entries are only ever added, never cleared, so tokens that stop being used stay in memory forever and the cache keeps growing on a long-running service. Expired trust should be dropped periodically, without adding noticeable cost to every settled check.

Today, when a check settles and the computed trust window is positive, `settle` inserts the token into `trusted_` with a `QDeadlineTimer` for that window. An entry is probably only replaced or read when the same token comes back. A token that never returns keeps its stale entry indefinitely. That is the leak: expiry is recorded but never acted on.

I add a sweep to the same place, right before the insert. A member deadline, `sweep_`, is declared as `QDeadlineTimer{0}` so it has already expired and the first insert triggers a pass. When it has expired, `removeIf` drops every entry whose `until` has passed, and I rearm the deadline to `limits_.recheck`. That keeps the full scan to at most once per recheck period instead of once per insert, and I need no separate timer or thread. Because `trust` never exceeds `limits_.recheck`, an entry expires within one period and is dropped by the first sweep after that, so the map stays bounded by recent activity. A test should check that an unused token's entry disappears once a later insert runs after the sweep deadline, and that unexpired entries survive.